The PKZIP-form item tests, which build archives with the `zip` program and unpack each entry with ExtractItem, run on their own small helper layer. They include gtest directly, pull in everything from an item_harness namespace, repeat InflateInit/InflateFree setup in every fixture, and call a lowercase `position()` on temp files. The other decoder test files now share one support header, one base fixture and one namespace. This file should follow the same conventions, so that the harness can be dropped and every test runs under the same setup and teardown.

Today this file includes gtest itself, then "tests/host/item_harness.h", and does `using namespace item_harness` inside an anonymous namespace. Each of its two parameterised fixtures, PkzipItems over entry names and PkzipDamage over Damage cases, derives from `::testing::TestWithParam` and writes the same SetUp, which asserts InflateInit() is nonzero, and the same TearDown, which calls InflateFree(). It also reads the temp file's offset with `file.position()`. The neighbouring files (the zlib differential tests, the refill tests, the PKZIP unit tests) already use "tests/host/inflate_support.h", the DecoderTest fixture and `Position()`, so this file is the odd one out.

I plan to move it onto the shared support. I'll swap the include for inflate_support.h and drop the direct gtest include, since the other files rely on the support header for gtest and this one should too. I'll wrap the anonymous namespace in `namespace inflate_test`, matching the others, and remove the using-directive. Rather than keep two copies of the init/free boilerplate, both fixtures will derive from DecoderTest and take the parameter through `::testing::WithParamInterface<...>`. That is gtest's usual mix-in for a parameterised test with an existing base, and it keeps whatever DecoderTest sets up, which the other files depend on. The other option, keeping TestWithParam and calling shared init and free by hand, would let this file drift from the rest again.

Then I'll rename the two `file.position()` calls to `Position()`. The values compared stay the same: `e.offset + e.storedSize` cast to off_t, meaning the handle stands right after the item. Names this file uses unqualified, such as TempDir, Bytes, Crc32, stubContext and the extraction helpers, now have to come from inflate_support.h inside inflate_test. I still need to check each one exists there with the same meaning. I also need to check that PrintTo for Damage, now nested one namespace deeper, is still found by argument-dependent lookup, since Damage is declared in the same namespace.

The tests' logic doesn't change. It still covers every entry in a row in both sinks, the stored CRC, the file position after each item, and error code 2 for damaged items. So what the tests pin down stays the same, and the check is that both suites build and pass as before. If DecoderTest resets more state than the old fixtures did, such as the stub context, then any test that quietly relied on state left over from an earlier test would show up here.